Clip frames that sit on the canvas at exactly their own size, axis-aligned and on whole pixels, still go through the quad's ordinary sampler. That can soften or shift them slightly. When a decoded frame maps texel for pixel onto the surface, it should be drawn crisp, with each texel copied to its pixel. Scaled or transformed clips should keep today's filtering.

Today each ClipVisual holds one bind_group, built in create_clip_visual from the texture view, quad.sampler and the uniform buffer. The renderer uses it for every draw, whatever the quad's matrix. Filtering is only needed when the quad scales, flips or sits between pixels. For an unscaled, pixel-aligned placement, sampling through the ordinary sampler risks blurring. I will give the visual a second bind group, pixel_bind_group, built the same way but with quad.pixel_sampler, falling back to quad.sampler when that is null. Picking a bind group per draw avoids rebuilding anything per frame and avoids a second pipeline.

The choice needs a predicate beside quad_covers. It takes the matrix, the surface size and the texture size. It rejects any rotation or shear term (m[1], m[4]). It then requires the pixel span to equal the texture size and the top-left corner to land on a whole pixel, allowing a small tolerance for float error. A negative y scale in clip space is the unflipped case. Tests should cover an exact placement, a half-pixel offset, a one-pixel scale difference, a flipped quad and a rotated quad. The render loop in gpu_state then picks the group from visual.matrix, the plan's surface size, visual.texture_width and visual.texture_height.